The slide animation between stacked pages stutters when one of the pages holds a web view. Every frame redraws both pages from scratch, and reading back the web engine's frame is expensive. The slide should run smoothly without showing stale content for other pages.

Right now paintEvent calls renderPage on the old page and on the new page for every animation frame. Both pages are hidden while the slide runs. A hidden QWebEngineView draws nothing new, so its picture does not change during the slide. Even so, grabbing it means having the engine's last frame drawn and read back, and that probably costs more than the rest of the frame. I want to take such a picture once per slide and reuse it. Caching every page is not right, because ordinary pages can still change while hidden, for example a table that fills or a failure message, and they are cheap to draw. So only pages with a QWebEngineView child get cached.

Each cached picture is keyed by a QPointer to the page plus the page's size. That way a resized page gets a fresh grab, and a deleted page cannot match a stale entry. The cache has to be cleared when a slide starts and again in animationFinished, so that no picture outlives its slide. In the header, I need the QList and QPixmap includes, the struct, and the two private helpers. A test should check that a web page is grabbed only once per slide, that plain pages are redrawn every frame, and that a new slide takes a fresh picture.